Atomic saves currently write their temporary file beside the target under a visible name, the target plus ".tmp". The settings backup walks the data folder, so it can list a file that a save is about to rename away, and a crash can leave a stray visible file behind. The temporary file should be hidden, beside the target, named with a leading dot. A leftover from a crash under either the old name or the new one should be cleaned up by the next save, and the tests should follow whatever naming is used.

Right now writeFileAtomically builds its temporary path by appending ".tmp" to the target. Many tests repeat that rule by hand with libraryFile().string() + ".tmp" and similar expressions. Some use it to check that no temporary file is left over. Others create a folder at that name so the write fails before the old file is touched. The settings backup walks the data folder, so it can catch a file that a save renames away a moment later. A hidden name, a dot before the file name in the same folder, keeps it out of that walk, while the rename stays within one directory.

I will put the naming rule in one place, temporaryPathFor in persistence/AtomicFile.h. It turns "/a/b/preferences.json" into "/a/b/.preferences.json.tmp", and it has to handle a file at the root, a relative name with no folder, and non-ASCII bytes such as "caf\xe9" without changing them. The synth library, preset library, keybinds, prefs writer and damaged-files tests should call this function instead of repeating the rule. The chord sheet PNG tests use JUCE files, so there I will write the new literal name, ".Sheet.png.tmp". Those tests probably keep passing as long as the PNG export goes through the same atomic writer, which I still need to confirm.

Older versions could have left "data.json.tmp" behind after a crash. The next save should remove a leftover at either name. If a symlink sits at either name, the save must replace the link and not write through it to its target. The test will loop over both names and check that content is written, the link target is untouched, and the leftover is gone afterwards.